Every edit or insert serializes the whole document to SRT on the UI thread before saving it to history. On long subtitle files this makes each keystroke-level edit stall the interface. History recording should stay per-edit but no longer block the editor while the text is produced.

Right now insertSubtitle and applyEdit each end with saveToHistory(generateContent("SRT")). That means a full SRT render of every cue happens synchronously after each change. Then the result goes through m_history.save with the shown file name and shown name. The AI batch path's saveSnapshot does the same. The cost grows with document size and lands on the UI thread. The history side now takes a snapshot of the cues and writes off-thread, coalescing per key. So the ops layer should hand over the document, not a rendered string. I'm dropping the content parameter and the out-of-line saveToHistory. It becomes an inline call to m_history.recordDocument() in the header. The alternative of rendering here and queuing the string would still pay the render cost on the UI thread.

Callers passing content need updating, including saveSnapshot in the AI code. Naming now comes from the history's own recordName. Tests should flush the history before reading entries. After an edit, the newest stored record should still hold the document's SRT text.